The test helper that runs a scalar SQL query returns a standard C++ string, so comparisons in these Qt tests must wrap every expected value in std::string. This is awkward next to the Qt-string values used elsewhere. The helper should return a Qt string, and the tests should compare against plain literals.

Today vxtest::QueryScalar hands back a std::string, so each QCOMPARE against it builds its expected value with std::string(...). That happens in the material-count check, which expects "1" for the 'NONE' material, and in the shelf.rdb check, which expects the concatenated part row "Left, Right|11.25|72.0|0.5|3". The rest of this suite works with QStringList and other Qt types, so the std::string wrapping stands out. It also probably makes failure output less readable than Qt's native string printing. Once the helper itself returns a Qt string, which still needs doing in its own source, these call sites no longer match std::string.

I could convert at each call site, but changing the helper's return type once is cleaner. The call sites then drop the std::string wrappers and compare against bare string literals, and I rely on QCOMPARE accepting a Qt string against a const char* literal. I need to confirm that overload exists for the Qt version in use, and I should search for other callers of QueryScalar that may still expect a std::string. The expected texts themselves stay exactly as they are, so the tests keep pinning the same query results.